In the comparison view, the allocation sites table sorts its change column by signed value, so a site that disappeared entirely sits at the very bottom, far from the sites that grew by a similar amount. The tree of changes already orders by size of change. The sites table should do the same, so that large losses are as visible as large gains.

SiteDiffModel::data answers SortKeyRole for ChangeColumn with site.change() as a signed value. Any view that sorts on that role therefore puts growth first and shrinkage last. In the existing test, record's old line at compare.c:72 lost 10 KiB and ends up as row 10, the last of 11. PercentColumn has the same issue with changePercent(). Because the tree of changes orders by magnitude, the two views disagree. I will return quint64(std::abs(site.change())) and std::abs(changePercent()) as the sort keys. The displayed text still goes through formatChange with the sign, so a loss still reads as negative. The infinity key for sites without a baseline stays, so new sites still sort as the largest percentage. This needs cmath and cstdlib, and the class and role comments should say that changes sort by size. I prefer fixing the key over making views sort differently because every view then follows the model.

The test should check that compare.c:72 in record now sits at row 1. Its change cell should read "-" plus formatCost(10240). The SortKeyRole values down the change column should never increase.